Today the keys code leans on hidden process-wide state. It finds the key directory, server UUID and database fallbacks through environment variables. It uses a global default ZooKeeper store. It caches the RSA private key and the QEL key in globals, so a second load does nothing. Tests have to set and unset environment variables and call a reset hook to isolate themselves, and the service cannot say which store or settings the keys code should use. I want every keys operation to take its store and settings explicitly, and loading the QEL key to return the loaded material instead of hiding it.

Right now `DefaultKeyDir()` builds its path from `tlsconf::EtcDir()`, which the tests drive through `QEL_ETC_DIR`. `UnwrapQELKey` reads the private key once via `ReadPrivateFromKeyFiles("")` and keeps it in `g_private` under `g_mu`. `InitQELKeys()` fills `g_qel` and ignores later calls. `QELKey()` returns null until then, and `GenericCrypt::DecryptWithQELEncKeyStr` answers "Failed to decrypt the cred, nocred" when nothing is loaded. The config reads go through free `zkstore::` functions backed by `zkstore::SetDefault`. `GetDBCreds` falls back to `DB_URI`, `DB_USER` and `DB_PASS` from the environment, and `UUID` picks the server-key node. The test fixture has to juggle all of this: it calls `setenv`/`unsetenv`, sets and clears the default store, and calls `ResetForTesting()` on both sides of every test.

The root problem is that the inputs are implicit. A test that forgets a reset sees an earlier test's cached key. The "second call does nothing" rule means the server-key test must reset mid-test just to see the node's data win over the file. The service wiring also cannot hand the keys code a store it built from its own settings.

I will make the dependencies explicit. A settings value carries the etc dir, the UUID and the three DB fallbacks. `InitQELKeys(store, settings)` returns a shared pointer to immutable key material that holds the QEL key and does the decryption. `UnwrapQELKey` takes the key directory and reads the private key each time. `GetDBCreds`, `GetEncryptedFromZK`, `GetDBSecureInfo`, `GetDBConnParam` and `fixPath` take the store, and where needed the key material and settings.

I could instead keep the globals and add setters, but that keeps the reset hook and the ordering traps. Dropping the private-key cache costs one file read per unwrap. Unwrapping happens at start-up, so that seems fine to me.

A few edge cases matter. The "nocred" state goes away, because decryption is only reachable through material that has already been loaded. The remaining failure to check is a ciphertext that does not authenticate, which should give "cipher: message authentication failed". When the etc dir has no `certs`, `DefaultKeyDir` still falls back to "/certs". A missing private key there must surface as "Failed to read private key, open /certs/eprivatekey.pem" wrapped in "Failed to get the qelKey". With a UUID and no node, start-up still fails with the same message. An empty node still falls to `.creds/.encQELKey`, and a node with data beats the file. Because calls are now independent, I can check the file result and then the node result in successive calls without any reset.

Other code has to follow. The service's credential source must hold the store, the key material and the settings, and the wiring must build the one store from `Settings` and install the level source on it. The integration test needs its own store built from the `QEL_TEST_ZK_*` values instead of exported environment variables. The in-memory ZooKeeper double moves under `qeltest` (`qeltest/mem_zk.h`, `qeltest::MemTree`, `qeltest::MemConn`), so the includes and casts change with it.

The tests should pin down the following. The key directory comes from the settings' etc dir. Unwrapping uses the given directory, and a tampered wrap reports "crypto/rsa: decryption error". Loading works from the `qelkey` parameter, from the file fallback and from the server-key node. DB credentials come from the settings while `dburi` is empty in ZooKeeper and from ZooKeeper once it is set, and the password never appears in the log. `fixPath` still rewrites `qel_prefixes/letc_qel` paths and writes them back. A failing connection propagates "zk: connection lost".